On the menus, a mouse press made while a console message is showing is always spent trying to close the console, even when the click lands below the message strip on a menu row. Clicking a row should choose it at once. Only a click on the visible strip should close the message.

Today OnInput handles left, right and middle presses by checking TextConsole::Get().slidePosition > -1.0f. If any message is showing, it calls TextConsole::CloseOnClick with the pointer fraction and never reaches FrontEnd::Choose. CloseOnClick apparently returns whether it actually closed anything. An existing test says a click closes the console only above its lower edge. So a click lower down closes nothing, and the press is still thrown away. The user has to click twice to pick a menu row while a message lingers.

The fix is to let the press fall through to FrontEnd::Choose unless the console is showing and CloseOnClick reports that it closed. I rely on short-circuit order, so CloseOnClick runs only while a message is visible, as it does now. A test should build the front end, highlight the options row, show a message with its edge halfway down, and check both cases. A high click closes the console and leaves the main screen. A low click keeps the message and opens options.